On the calculated interval graph, the fitted density curve is drawn at about half the height of the bars it should match. The curve should be scaled to the ordinary class width so its peak sits near the largest calculated class frequency, as users expect when comparing the two.

DensityCurve turns the cumulative distribution into a density: 100·(F(i) − F(i−1)), scaled by the class width over the grid step, cut at 0.8 of the y maximum, and floored at 0. Today the class width is taken as classes.x[1] − classes.x[0]. That is the first class of the interval table, and the first and last classes are edge classes with widths different from the inner ones. When the first class is narrower, the whole curve comes out too low, roughly half the bar height.

The fix is to measure an inner class, x[inner+1] − x[inner] with inner = 1, when there are at least three rows. With fewer rows I fall back to index 0, because then no inner class exists. I could average the widths instead, but the bars are compared at the inner width, so that width is the right one to use. The header comment needs updating to say this. The existing area test should compute the width from x[2] − x[1]. A new test should check that the density peak lies between 0.6 and 1.4 times the largest value in columns.upper for portpirie, Nile and precip. The bounds have to be loose because the grid is coarser than the classes.